Index lookups that bisect over the key cache are slower than they need to be. Each probe first looks up which block holds a position. Then it compares against a cache slot that is usually not yet in the processor's cache. Equal-range lookups also write the probe key into the shared key cache, so a lookup is not a read-only operation. Lookups should stay as fast as the memory allows, find exactly the positions they find today, and leave the index untouched. Callers also need to read a cached key value without touching the record when the cache already holds it.

Today the key cache has a private prefetchLine helper, picked per compiler: _mm_prefetch under MSVC on x86, __builtin_prefetch under GCC or Clang, nothing otherwise. Prefetch uses it to pull a column's slot towards the processor. The index entries are about to prefetch block pointers and entries during bisection, so one private helper is not enough. I move it into a shared storage header as PrefetchLine and include that here. The xmmintrin include goes with it. A copy of the helper in each file is the other option the code suggests, but the copies would drift apart.

The index's EqualRange will stop writing a probe record into the cache's kProbe slot. It will compare the entries' cached values against key values taken once from the record image. That is what lets it become const. Later callers such as CachedFirstPartValue need to ask whether a slot is already cached and get its value without Value's fallback of reading the record. So I add Peek. It returns false for a negative slot or one the column has not cached. Otherwise it fills Value exactly as Get would, so the result has the same lifetime as Value's. Because of the negative-slot guard, kProbe and other out-of-range slots, if they are negative, return false rather than reaching Cached. Whether Cached itself guards against slots beyond Sized still needs a look.

Tests should pin down three things. Peek returns false before a slot is filled and after the table shrinks, and returns Value's result once the slot is filled. Prefetch remains a harmless no-op for slots at or beyond Sized and for negative ones. PartitionPoint and EqualRange give the same positions as a flat bisection would, including with small index blocks.